When a newer volume was formatted inside the free space of an older volume we keep, and the partition table does not name it, we never treat it as newer. So the older volume's files that lie within it are trusted even when the newer volume's full format overwrote them with zeros. A newer volume whose own first sector is still there, and over which the older files in use now read as zeros, should be recognised as made later. Those older files should then be reported as in doubt, and the log should say why.

Today AddVolumesMadeOverKeptVolume works out where a candidate volume's start falls among the older volume's sectors. It drops the candidate when that start lies inside a file image. It also drops it when the start is in free space and no table entry supports it. Only the other placements go on to build claims, run WipedWhenMade and log a reason. WipedWhenMade can already tell that the older files in use within the newer volume read as zeros. But it only runs for volumes that some other evidence has already placed, so a volume that sits purely in free space never reaches it.

I want the free-space case to have its own path. I mark it as the byWipe case, meaning free space and not in the table. It continues only if there is an older file tree to check against and the candidate's own boot sector is still intact, which LostItsBootSector tells me. Without the tree I cannot test for zeros. Without its first sector the volume's presence proves nothing. After the claims are built I keep the result of the WipedWhenMade test in a variable. If a byWipe volume turns out not wiped, I skip it, because nothing else shows it to be newer. If it was made before the older volume, the older files' bytes would lie over it rather than zeros. The existing wiped handling, which claims the range as held and logs, stays as it is for every placement.

I put the byWipe rejection after the wipe test rather than before it because the test needs the claims for the sectors the newer volume keeps. Testing earlier would mean building claims twice. I still need to check that nothing between building the claims and the wipe test already records the volume in a way a later skip would leave behind. The wipe test also depends on `added`, so I should confirm what that flag means for a volume placed only by free space. The reason in the log gets a new branch, "was wiped when made in the free space". It sits after the three structural placements and before the two partition-table wordings, so the table wordings still apply when inTable is true. The header comment describing the accepted placements should list this case too.

There are edge cases. Sparse or genuinely zero-filled older files inside free space could now make an unrelated volume look newer. That is the price of trusting zeros, and requiring the intact first sector limits it. The newerEnd overflow guard is unchanged.

In the ext2-over-FAT test, a file over a free ext2 block that reads as zeros should now be told. The case where the first group's block bitmap is gone also needs its file cluster filled with bytes of its own. Otherwise the zeros the ext2 wrote there would count as a wipe and flip that case, which must stay untold.